When Run Analysis refuses a pile whose toe lies below the soil layers, the message quotes lengths that no field shows. In English units it reads "32.8084 ft, plus the maximum pile length, 82.02099738 ft", while the dialogs show 32.81 and 82.02. Each length should appear as its own field shows it: the pile-top depth, the pile length, the toe, and the bottom of the layers. The figures must still support the sentence, so the toe reads as the sum and lies below the bottom. Also, checking the input should not rewrite the section the user entered.

Today `ToeBelowLayersSentence` builds its four figures through `LengthText`, and that calls `QuantityText` with no format, so each value goes through `BoundText` at full precision. The pile-top depth in English units becomes 32.80839895 or 32.8084, and the length becomes 82.02099738. These are faithful conversions but not what the user typed or sees. Separately, `CheckAnalysisInput` binds `pile` to `project.Pile` and calls `TakeSectionAsRun(pile)` on it, so merely checking the input rewrites the user's section dimensions in the project. A refusal should not change the data it is refusing.

For the section, I work on a copy. I make a heap copy of `PileData` with `make_unique`, probably because the struct holds sizeable arrays. `TakeSectionAsRun` runs on the copy, and the diameter check and `SectionProperties` read `section->SectionDim`. `pile` becomes a const reference, and I still read the section type from it. I keep writing `project.Pile.PileDiameter` from the copy's first dimension, because later code probably expects the diameter to be derived there. The comment says it is derived, not given.

For the sentence, the figures should come from each field's own edit format, which `WordsOfRule(p, rule).format` provides. The top uses `kPileTopDepthRule`. The length uses `ToeLengthRule(code)`, so it covers both the maximum pile length and the settlement length. The layers' bottom has no field of its own, so I show it as a layer thickness with `kLayerThicknessRule`. The toe has no field either. I give it whichever of the top and length formats has more decimals, parsing the digits after the dot.

Rounding can break the sentence. A toe just below the bottom may round to equal or above it. The shown top plus the shown length may also not round to the shown toe. So I loop `extra` from 0 up to 12. Each pass widens every format by `extra` decimals with `WithMoreDecimals`. I read the texts back with `strtod` and stop once the toe reads strictly greater than the total and the shown sum equals the shown toe. If the toe's or the bottom's format is empty, `ShownValue` falls back to `BoundText` and more decimals would change nothing, so I break at once. The four figures widen together so they stay mutually consistent. After 12 extra decimals the loop ends with the last texts even if the checks still fail.

`LengthText` changes to take the already-shown string and append the unit from `UnitText`, stripping the enclosing brackets as `QuantityText` does. With that, this file no longer needs `shown_bound.h`. Next to `QuantityText`, which gains a format argument, I need `ShownValue` and `WithMoreDecimals`. `OutsideRuleSentence` and the downdrag sentence should show values in field formats as well, so all refusals read alike.

Tests should pin the exact sentence in both unit systems. In SI: "10.00 m, plus the maximum pile length, 25.00 m, puts the pile toe at 35.00 m … at 30.000 m". In English: "32.81 ft … 82.02 ft … 114.83 ft … 98.425 ft". The open-time note should read "10.00" or "32.81" followed by the unit and ", plus". A settlement-toe case with a pile top of 16.5 ft should show 16.50, not 16.5. A user-defined section should still open and run judged as the run takes it, and its stored dimensions should be unchanged after a refused check.